When the builder looks for the earliest start of a multicast transfer, each alignment check ends by releasing every receiver's pending trial encoding, even though most checks fail after trying only a few receivers. For a wide multicast that means walking the whole receiver span on every retry, and most of those encodings were never touched. The aim is to make the cleanup cost of a check track how far the check actually got. Results must stay exactly the same, and no encoding that a check used may be left behind.

Today `earliest_transfer...` builds a span of `PendingEncoding`s sized to the transfer's receivers. It sets up a `TrialsDone` guard whose destructor calls `release_prefix()` on the sender's pending encoding and on every element of that span. Then it calls `encodable_at`, which encodes the sender's send trial and loops over the receivers one by one. The comment on `encodable_at` already says most alignment retries fail part-way through the receivers. So the guard's full loop mostly releases encodings that were never filled during this check, and that cost grows with the number of receivers on every retry.

The fix is to have the guard release only a leading count. `encodable_at` gets a `std::size_t& tried` out-parameter, which it sets to `i + 1` at the top of each receiver iteration, before that receiver's trial starts. A receiver whose trial fails part-way is then still counted and gets released. `TrialsDone` gains a `held` field, starting at 0. The guard stops being const so the field can be passed in directly, and the destructor loops over `pending.first(held)`. I prefer this to letting `encodable_at` release its own trials on failure. Keeping the release in the scope guard keeps the cleanup on every exit path, including early returns through `IPU_TRY`. If the sender's send trial fails before any receiver is tried, `held` stays 0 and only the sender is released, which is correct.

The success path needs care. On success the code swaps `pending[i]` with `checked_.receiver_trials[i]` for every receiver. After the swap, the span holds whatever the previous check had kept, and those encodings may sit beyond the tried prefix. So I set `done.held = receivers.size()` after the swap loop and before returning, so the guard releases all of them. This rests on the guard's invariant: after every check, each encoding in the span is empty. That holds because every exit releases everything that could be non-empty.

A test should run a wide multicast whose alignment retries fail at different receiver positions, and check that the chosen start equals the one found before this change. It should then check that the slots in `pending_encodings_` are empty after each check, both after failures and after a success that swapped in previously kept trials. A failure on the first receiver and a failure on the sender's encoding are the edge cases worth pinning down.